The pass entry points that take a record, such as normalize_blocks, carry_out_block_action, label_blocks, split_compound and split_inner_group, are declared with `char* const*`. A caller that holds its record lines as `const char*` cannot pass them without a cast, even though the passes only read the lines. The signatures should state that the lines are read-only, so that const data can be passed directly.

Each of these functions receives a record as an array of line pointers indexed by kKindLine, kClassLine and kTextLine. The bodies I can see only read through them: they assign rec[kClassLine] to a `const char*`, pass it to block_skeleton or condition_kind, or pass its lines to merge_record. Nothing in those bodies writes into the characters. The type `char* const*` still demands mutable characters, and a `const char**` or `const char* const*` does not convert to it. So the declared type is stricter than the functions need, and callers that hold const lines are pushed toward casts.

I am changing the parameter to `const char* const*` throughout the chain: the declarations in this header and the definitions, including the internal helpers merge_into, split_one_line_if, step_normal, step_await_open_brace and step_after_close_while. Adding const to the lines in one function would fail at the first call into a helper that still takes mutable lines, so the whole chain changes together. A `char**` or `char* const*` argument still converts to the new type, so existing callers keep compiling. I still need to check that write_current and label_blocks's helpers take const lines too. The check that matters is that everything compiles and that the pass output stays the same.